The command-line renderer can start only from default settings or a saved state file. It cannot start from one of the plug-in's factory presets, cannot list them, and cannot report its version. Users want to name a factory preset, with any other options still overriding it. They also want a preset list and a version flag, both of which print and stop.

Right now RenderJob carries only a loadState file, and applySettings applies that file and then the parameter texts. The header already has a finished outcome kind for help. I'll add a pointer to a FactoryPreset in the job, with nullptr meaning none, rather than copying a name or state. The parser resolves the name once with findFactoryPreset. If the name is unknown, the error lists the valid names. applySettings then loads the preset's state block the way a host loads a preset file, and the parameter texts still apply after it. --preset excludes --load-state, because combining them has no clear meaning.

The finished kind now covers the version and the preset list too, with message holding the text, so its comment needs updating. The caller probably prints message for finished; I should check that. Tests should pin down several things. An unknown preset gives an error that includes the list. --preset with --load-state is rejected. --list-presets and --version return finished. A preset followed by a parameter option leaves the override in place.